In the equivalents ("muadil") grid, the "Alım /Sepet" stock-icon column is too narrow at its default width. Its AlimSepet cell content gets cramped or clipped. Widen the column so the content fits. Keep it consistent with the same column in the search ("arama") grid, which has the same problem.

Today muadilKolonlari defines grdMuadilViewStokIcon, bound to STOKICON with the AlimSepet editor, at a width of 60. That is the same default as the stock-status columns beside it. The AlimSepet cell holds more than a simple status value, probably an icon plus a basket control, and 60 is not enough room for it. The search grid's grdAramaViewStokIcon column uses the same 60 and the same editor. I am raising both to 68 so the two grids stay visually consistent. Widening only one would leave the other clipped.

I am changing only the default width in the column definition. I am not adding a minimum-width or auto-fit mechanism, because every column here is defined by a fixed width and a one-number change fits that pattern. It is probably worth checking whether users' saved column layouts override this default, since they may keep the old width. A test can assert that both StokIcon definitions report width 68.